In the receive log's hexadecimal view ("%02X " per byte), long lines wrap before whatever character no longer fits. That often puts a byte's two digits on different lines, which makes dumps hard to read. Hex text should wrap only after the space between two bytes, so each byte stays whole. A trailing space may run past the edge, since it draws nothing. A token wider than the line, such as a "Uart[0]:" prefix, still has to break somewhere. Plain text, including text mixed in next to hex, must keep wrapping anywhere. The choice must survive edits and window-resize rewraps.

Today `DisplayLineIndex` keeps only `m_x` and `m_afterCr`. The `Append` loop pushes a new line start before any character whose advance takes `m_x` past `m_width + kWrapTolerance`. The index cannot tell which characters belong to hex output. `ReceiveLog::Rewrap` also rebuilds the index by calling `Reset` and then `Append` chunk by chunk, so any per-text information fed in at append time would be lost on every resize. So I need two things: a way to record, per stretch of text, how it wraps, and a relayout that keeps that record.

I'll record the mode as a sorted vector of positions where it toggles, starting from `Wrap::AnyCharacter`. Flags per character would cost memory on a log that grows without end. A list of append records would not survive edits. The toggles move with `delta` on `Replace`, and any toggle inside the removed part goes to the end of the inserted text. Two toggles at one place cancel. A toggle at or past `Length()` is dropped, because it only describes text that does not exist yet. `Append` gets an overload that takes a `Wrap`. The old form inherits the wrap of the character before it. `Relayout` saves the toggles across `Reset`, and `ReceiveLog` calls it instead of looping itself.

The per-character step becomes a `Place` function over a `Cursor`. The cursor holds the line start, x, the `\r` state, the last wrap, whether the last character was a space, and a candidate break with the width laid out since it (`tailX`). Between bytes, a break is possible before a non-space that follows a space, or that follows text which wraps anywhere. Spaces in that mode never trigger a wrap. On overflow, the pending word moves to a new line as a whole. If it still does not fit, it breaks before the character. That last rule covers narrow widths (one digit a line) and wide characters. `\r`, `\n` and `\r\n` reset the cursor.

Word moves mean a line can end earlier than the character that overflowed. So in `Replace`, an edit at a line's start may change where the line two back ended. I'll restart layout two lines earlier instead of one. When the new lines meet the old ones, the saved cursor is restored with `lineStart` and `breakAt` shifted by `delta`.

`SkipRun` must stay correct and fast. In byte mode a run is two equal-width digits and a space, repeating with period three. Its line length comes from simulating `Place` up to `kMaxRunColumns` bytes, and it only counts if it is a multiple of three. Old starts must also sit a whole number of bytes into the run. The run ends at the next wrap toggle at the latest. To find the run's end quickly I'll add `EndOfByteRun` to `ChunkedText`. For that, `MarkPresent` also counts each compact chunk's spaces and records which offsets modulo 3 hold them, so whole chunks that fit the pattern are passed over. Wide chunks never do. A small `CharAt` helper removes the duplicated character fetch.

Tests should pin down several cases. A byte that does not fit goes whole, while the same text in AnyCharacter mode splits. A trailing space overhangs the width. The last byte may have no space after it. A width of one gives one digit per line. Appends that split a byte still wrap correctly. A word wider than the line breaks. Bytes after plain text may wrap where the text ends, and text after bytes wraps anywhere. A line break starts afresh, and a wide character can sit in between. One more test should cover an edit at a line's start that rejoins the two lines before it.